There is no way to find out how a touch frame is doing while the service runs. Scan activity, touches, link faults, watchdog feeds and frame loss all go unseen. Support staff want these figures per frame, readable over RPC without disturbing the frame. That would let them diagnose flaky frames in the field.

Today InfraredPipeline sets up the screen in SetUpInfrared and runs InfraredScanStep on every packet, but nothing about the frame's health is recorded. I want each pipeline to hold a shared FrameHealth, taken from a board keyed by device id and server key. It gets armed after SetUpScreen with the screen, the server key, the packet server's link counters (null when there is no server) and the current time. Each scan then feeds OnScanWords before SkyplateUpdateBlobs, because the mask would otherwise make learned-blocked beams look lit. OnTouches gets the count right after CollectTouches and before calibration.

The pointer is shared because the board and the RPC reader can outlive the pipeline. So the destructor must Disarm it, since the armed figures point into the pipeline's screen_. That also means copying has to be deleted, or two pipelines would disarm the same object. The members that use health_ need a null check, because it stays empty until set-up succeeds. A test should check that an RPC frame-health request returns 0 before arming and that no report reads screen data after the pipeline is gone.